The watcher rounds currently re-read their settings, home folder, scan options and the no-notify switch from the process environment and disk on their own, each time. Commands are meant to take these from one place that main fills in. Tests should be able to supply a fixed environment, and a running watcher should still pick up config.json edits between rounds.

Right now watchRound takes no arguments. It calls loadConfig, homeDir and scanOptionsFromEnv itself. notify checks TARN_NO_NOTIFY through envOr on every call. So a watcher's behaviour depends on whatever the environment holds at the moment, and tests can only steer it by setting real variables. The other commands (hook, ui, install) are moving to a runContext built once by main. I want cmdWatch to take that context too. It should build a small bundle once, before the loop, and pass it to every round. The bundle holds a reference to the configSource, the scan options from scanOptionsOf(ctx.env), and a notify flag set from !ctx.env.noNotify.

The config has to stay a source, not a value captured once. If I passed a Config, a long-running watcher would never see edits. So each round calls from.config.current(), which re-reads whenever config.json has changed. The home folder comes from from.config.folders().home. The TARN_NO_NOTIFY check moves out of notify and into the round: it notifies only when the notice is non-empty and from.notify is set. I still need to check any other notify callers, since they now lose that check. The header has to include core/run_context.h. A test should confirm that an edit to config.json between two rounds is seen, and that no notification goes out when noNotify is set.